When a user passes a .CF configuration file on the command line, it should become the active configuration file and its settings should be loaded. The options it changed should then be saved at exit without asking the user, because the user chose that file on purpose and does not want to be asked to confirm saving it.

Command-line handling goes through ProcessCommandLine with the app and a list of arguments, and relative names are probably resolved against app.dirs.startup. I need a .cf argument to do three things: set app.dirs.configFile to the resolved path, load the file so its options take effect, and leave CurrentConfigState() with changed set and ask cleared, so the exit save writes the file without the question. The neighbouring exit-save test already treats changed and ask as the flags that decide whether saving happens and whether the user is asked, so I reuse them and add no new mechanism. What still needs checking is whether loading resets those flags itself. If it does, the marking has to come after the load.

The test should pin down the whole path. It saves a file with undoLevelLimit at 7 using the config_mask::kAll save, raises the live value to 100, and points startup at the temp directory. It then passes only the bare name, "named.cf", so resolution against startup is exercised too. After that it checks the loaded value, the configFile path, and both state flags. The test file needs to include the command-line header.